A model whose OBJ file holds more triangles than the working model can take (10,000) is refused outright today, even when a simpler version of the same shape would fit. It should instead be simplified down to capacity when that is possible, and refused with the existing count message ("三角形が10,200個あります。設定できるのは10,000個までです。") only when simplification cannot help. Cancelling during the simplification should still cancel cleanly, and the refusal tests should keep covering the over-capacity case.

Right now the repairing conversion reads the OBJ into the fixed lists of the working model. It rejects a faceless model through `refuseFacelessModel`, and goes exact when `needsNoMending` holds. Once the triangle list fills, the reader stops taking statements and, in `countOverflow`, counts only the entries of the list that overflowed. Triangles are tallied only when the list that filled is `ModelList::Triangles`. So an oversized model never reaches any mending step. It just becomes a refusal.

I want the reading to land in the repair's own mesh when needed, so I am making `ObjReading` generic over where its lists go. The overflow record carries its capacity, and it counts triangles whatever list filled first. The conversion then counts triangles from `reading.mesh`. It reports no face itself, skips the exact path when over capacity, and runs the simplification in its own progress share between the read share and `kSimplifyShare`. I wrap the progress so a stop request during simplifying is noticed and turned into a cancellation, not a refusal. If simplification yields nothing, the refusal facts are built from the triangle count and `ObjModel::kTriangleCapacity`, so the user still sees the same message.

The test fixture for the over-capacity case has to change. Ten thousand two hundred copies of "f 1 2 3" over three vertices is not a real mesh, so a simplifier would likely collapse it in ways unrelated to capacity. Instead I will write a strip of 5,100 quads over distinct vertices, which is 10,200 triangles. The case's trailing flag becomes true, in line with the other refusals. The companion texture probably needs real pixel content now, so I will encode a solid 8×8 image rather than use the `pngOf` helper. The test should still pin the exact refusal wording.